Account passwords and remarks are sealed with nothing that ties a sealed value to the account it belongs to. A sealed value copied from one account into another would still open. Each account now has its own identity, and secrets should be sealed and opened against it. Every place that opens a password has to supply that identity, including the account list, the health check, export and restore from backup. Otherwise those places stop showing passwords correctly.

The account list rows in this file read five columns by name: TypeName, AccountName, AccountID, AccountPassword and URL. The password cell is opened with only the field kind and the stored text, which the row exposes as Tag(row). Once secrets are bound to their account, Secrets::Open also needs the account's identity. So the row has to carry AccountGuid as a sixth column. I resolve it by name through FieldIndex, the same way as the other five, and give it kIdentityColumn = 5 next to kPasswordColumn. The recordset behind this list probably needs AccountGuid added to its select. That still needs a look, because FieldIndex on a missing column would fail.

I expose the identity through a Key(row) override, parallel to Tag(row). The ui::ListRows base probably needs a matching virtual, so other users of the list can reach the same value. The masked and locked paths still return the stars without opening anything, and a failed open still shows kDamagedCell.

The other places that open or seal secrets get the same treatment: the health refresh, the export writer and the backup restore. Restore upgrades older backups so they gain identities, then reseals each secret that opens against the account it came from. A test should confirm a password opens in the list for its own row. It should also confirm that a sealed value moved into a different row reads as damaged.